The UI can only draw the effect arrow as a blue icon. It cannot produce a plain pixmap of it, and it has no way to mark an effect that averages instead of one that sums. There is also no way to get the small built-in pictures that ship with the program, such as the face icons for a value, as icons. Views that show effects, categories or ratings need these so they can show the right picture consistently without each one loading its own.

Today EffectIcon paints a 16×16 arrow in one fixed blue. If nullWhenStatusQuo is set, it adds a red diagonal stroke, and then it wraps the pixmap in a QIcon straight away. A caller that needs the raw pixmap, for example to composite it or put it in a delegate, gets nothing usable. I will split the painting into EffectPixmap(averaging, nullWhenStatusQuo). When averaging is set, the arrow is filled green instead of blue. EffectIcon stays as a thin wrapper that passes averaging=false, so its existing callers keep the same look. The status-quo stroke is painted the same way in both variants.

For the built-in pictures I will add BuiltinIcon(name). It reads the bytes through BuiltinIconFile from storage/folderimages, decodes them with QImage::fromData, and caches the resulting QIcon in a static QHash keyed by name, so repeated lookups do not decode again. If the name is unknown or the data does not decode, the result is a null QIcon rather than a broken image, and that null is cached too. FaceIcon(value) builds the name as "face" plus the number. For 0 it returns an empty icon, because zero means no rating. The header needs matching declarations, and BuiltinIconFile must exist with that signature. A test should check three things: EffectIcon's pixels are unchanged, the averaging fill differs, and an unknown name or face value 0 yields a null icon.